A rule whose message attribute names a message the server never receives, usually a typo such as "Bil" for "Bill", loads without complaint and then silently matches nothing. Reading the rules should warn about it once, when the file is read, giving the file, line and column and the nearest message names the server does know. Warnings must not stop the rules from loading. The reload report should also carry the rules file, the rule count and any warnings, so a JSON-lines log can record each load. Saving the same broken file again should not be reported as a fresh reload.

Today the rules reader reads `message` into `rule->Message` and checks only that the attribute is present. Any name passes. A misspelt message gives a rule that can never fire, and nothing tells the user. `TRulesFile::Refresh` returns an empty string on success and the error text on failure, and that string is what the caller shows. The reload sink in `Current` gets a `TReload` holding only the status and an error, so a log that wants to record which file is in force, how many rules it holds, or why it failed has too little to work with.

I want a warning, not a failure. An unknown name is not ill-formed, and the user may mean it, for example for a message the server learns later. So `TRulesReader` collects `Warnings` beside the rules, and `TReplyRules::Parse` moves them into the parsed rules, where `Warnings()` exposes them. Each warning goes through `DescribeTextPlace` at `ValueAt(message)`, so it has the same FILE:LINE:COLUMN form as errors. It lists the nearest known names so the fix is obvious. The wildcard "*" is exempt. The known names come from `IsKnownMessage` and `NearestKnownMessages`, reached through RequestHandler.h; how they rank the nearest names still needs a look.

For warnings to be told once, the way an error is, `Refresh` returns them on a successful read, joined with newlines and without a trailing one. Nothing new is needed on the caller's side: whatever shows the returned error shows the warnings too. While in `Refresh`, I also stop setting `fReloaded` when the error text is the same as the one already held. Re-saving a file with the same mistake changes nothing that is in force, so it should not produce another reload report. A different error still does.

For the log, `TReload` gains `File`, `Count` and `Warnings`, and a private `ReloadLocked` builds it from the locked state. It reads `fError` directly rather than a value passed in from `Current`. There are edge cases. When the file has disappeared, `fFound` is empty by the time the report is built, so `Current` records `fFound` as `before` ahead of `look()`, and the report names the file that went. `Count` is 0 when `fRules` is null. Warnings are attached only when there is no error and rules exist, so a failed read never carries warnings left over from older rules. A public `Reload()` returns the same report for a log that starts after the first read, so it can begin with the current state. The other side adds `AddRulesEvent` in the serve log to write that report as a "rules" event.

The header has to declare the new `TReplyRules::Warnings` and `fWarnings`, the extra `TReload` fields with their defaults, and the `Reload` and `ReloadLocked` members. Probably the message-name helpers also need to be declared in RequestHandler.h if they are not already.

Tests should pin down several things. An unknown message yields one warning with the right line and column and a comma-separated nearest list. "*" and known names yield none. The rules still load with warnings present. `Refresh` returns the warnings on success. The same error read twice sets the reload flag only once. After the file vanishes, the reload report names the old path with a count of 0. A report for a failed read has no warnings.